Two parts of opening a command-line input are locked inside the input opener today. One is turning "-" into a spooled copy of standard input. The other is opening a sound, with a fallback to an import when the reader refuses it. Other code that needs either step cannot reuse it without duplicating it. Both should be callable on their own, and the opener should behave exactly as before.

Today ReadablePath sits in the anonymous namespace. It returns the input itself, or for kStandardStream a copy of standard input spooled into the private directory. OpenInput then opens the sound with OpenSound. If that fails, there is an importer, and ImportMends says an import would fix the failure, OpenInput sets the progress message to the file name. It then imports into directory.FilePath("SN_0_tmp.wav") and turns a FileException into Failure::FromFile. None of this can be reached from outside. I'll move ReadablePath out of the anonymous namespace and declare it in the header with a comment. I'll move the open-or-import sequence next to ImportSound, which needs the path_parts include there for FileNamePart. OpenInput then becomes a thin composition of the two.

In the moved code, the progress message is set just before the try rather than inside it, so only the import is inside the try. A FileException there still probably means the private directory could not be made. Other callers of the new function still need a look. Tests should pin down four cases. A sound the reader accepts is returned untouched. With no importer, or a refusal that ImportMends rejects, the reader's own failure comes back. A mendable refusal is imported into the private directory. "-" should still be spooled and named "-".